On large runs, for example around twenty million rows, the enumeration looks stuck once the walk finishes. The progress bar sits at 100% for a long time while the table is allocated and filled. During that stretch, pressing cancel takes a long time to have any effect. The part that holds everything up is the single-threaded pre-touching of the whole table before any row is written. Two things are wanted. Progress should keep moving through the writing phase, so users see real advance instead of a frozen bar. A cancel during that phase should be honoured within milliseconds, as it is during the walk.

At present, the first pass (findKept) reports progress as the covered fraction of the box, capped at 1. Then `enumerateFast` sizes the table and allocates it. It calls `reserve(rows)`, then `prefaultPages` over the whole span, then `resize(rows)`. All of that runs on the calling thread before `runWorkers` starts `writeKept`. For a table of more than a gigabyte, touching every page serially, and then value-initialising every record in `resize`, takes a long stretch. Nothing in that stretch looks at `sh.stop` or calls `progress`. The second `runWorkers` call then passes `[] { return 1.0; }` as its fraction, so the bar stays full while the rows are written. The user sees 100% for most of the run's tail and cannot cancel it promptly.

My plan is to move the first touch of the pages into the workers. The table becomes a vector with an allocator that leaves elements unfilled; the header change switches `ReflectionTable` to `UnfilledAllocator`. With that, `resizeUnfilled(table, rows)` only reserves address space. In `writeKept`, each worker claims a task and prefaults just that task's slice, from `table->data() + task.offset` over `task.kept.size()` records, before replaying the walk. The page faults are then spread across threads. Each task's touch is small, and between tasks the loop checks `sh.stop`, so a cancel lands fast. I could have kept one big parallel prefault up front, but that is still a phase with no progress and no stop check. Tying it to tasks costs nothing extra, because the workers already split the work that way.

For progress, I split the bar with a constant `kWalkShareOfProgress`. The walk maps its covered fraction into [0, share], and the write phase maps rows written into [share, 1]. Counting needs a shared atomic `written`. Bumping it per row would contend, so `WriteKept` keeps a local `counted` and adds `next - counted` on each check-interval boundary, where it already reads `stop`. One final `count()` runs after the walk of each task so no rows are lost. Between the phases, one explicit `progress(kWalkShareOfProgress)` call lets the caller cancel before the allocation. It also gives the benchmark a clean marker for the phase boundary.

There are some edge cases. With `rows == 0`, the written fraction must not divide by zero, so it returns 1. Relaxed adds can briefly lag, so I clamp `done` with `min(1.0, …)`. The early-exit path for an empty region still reports plain 1.0. On cancel, the partially written table is discarded as before, and its unfilled rows are never read. The `counted` bookkeeping must start at zero per task, and it does, since each task builds a fresh `WriteKept`.

Other code changes alongside this one. `ProjectedPoints` gets the same allocator, and `projectedPointsOf` fills in chunks with per-chunk prefaulting and an optional stop flag. `runWorkers` moves onto a shared `fanOut` helper. The header comment at the top of the file should say that the table is allocated unfilled and describe the two-part progress. Any caller that assumed a default-initialised `ReflectionTable` probably needs a look, although every row here is written by `WriteKept`.

A test should pin down a few things. Progress must be monotone across both phases and end at exactly 1. The fraction reported between the phases must equal `kWalkShareOfProgress`. Returning false from the callback during the write phase must yield `Cancelled` and an empty table. Finally, the table contents must match the old path row for row. The large-run benchmark then reports the time spent in the walk, table and points phases separately.